The test sources are laid out by hand in an older style. Member and local declarations are padded so their names line up in columns, and some long initializers break early. This no longer matches what the project's formatter produces, so every tidy-up or small edit to these tests drags in unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the motor tests, the fixture's members `m_ag` and `m_prueba` are padded so their names start in the same column as `m_pPoblacion`, after the longest type, `std::unique_ptr<CPoblacionPrueba>`. In `EspecieEstancadaSeEliminaA31No30`, `CGenoma peor` is padded to line up with the `std::unique_ptr<CGenoma> base` line above it. In `CruceIgualIdoneidadGanaElMasCorto`, the `madre` initializer breaks right after the `=`. That alignment is fragile: renaming or lengthening one type re-indents all its neighbours, which makes for noisy diffs. The formatter as now set up probably no longer aligns consecutive declarations or assignments.

Rather than fix a few spots by hand, I'll run the formatter over all the test files so each one matches its output. The neighbouring suites have the same padded declarations, assignments and struct fields (`SVigilancia`, `SSalidas`, the XOR constants, `SLlamadaEsperada`) and get the same treatment. In this file that means single spaces between each type and its name. The `madre` call now starts on the declaration line, with its braced list wrapped and continued under its first element. `padre` keeps its break after the `=`, because its single-line argument list is still too long to join. I won't touch anything beyond whitespace and line breaks.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suites build and pass exactly as before, with the same test names and the same expectations. If the project has a format check, it should then report these files as clean, and that check keeps them from drifting back to hand alignment.